In the FAV options dialog, the enabled state of the cursor, abscissa and decade controls depends only on whether a linear abscissa is chosen. The ordinate choice is ignored. The FKF dialog has the same problem. Both dialogs should follow one shared set of enabling rules, so their controls stay consistent and correct.

Right now `abszisseWaehlen` checks the chosen button and then enables `abszisse_` and `cursor_` only when the id equals `ID_ABSZISSE_LINEAR`. Nothing else is taken into account. The decade controls are never touched, and an ordinate choice of 1 has no effect, even though it should probably change which controls make sense. The rule also lives inline in the dialog, so the FKF dialog would need its own copy, and the two copies could drift apart.

I'll move the decision into a pure function in core, `favFreigabe`, and its FKF counterpart `fkfFreigabe`. Each returns an `Optionsfreigabe` with cursor, abscissa and decades flags. A common `freigeben` method in each dialog applies those flags to the widgets. `abszisseWaehlen` then calls `freigeben`. The ordinate selection also needs to call `freigeben`, and so probably does dialog setup, so the initial state is right. That still needs checking. Because the rules are plain functions, tests can cover every combination of linear/non-linear abscissa and ordinate choice without building any widgets.